Callers that post one message to a status-style pipe server have to open the pipe, set a timeout, write, read the echo back and close, all by hand. Each step can hang or half-succeed. I want a single call that does this within a time limit and reports plain success or failure.

The pipe layer already has the pieces: Nmp_OpenTimeout opens with a limit, Nmp_SetTimeout bounds reads and writes on a connection (and drops the connection when time runs out), and Nmp_Write, Nmp_Read and Nmp_Close handle the rest. What's missing is one entry point for the echo pattern. I'll compose those calls rather than adding a new transport path. I open with ms, apply the same ms to the handle, write the message, and read back into a buffer of the same size. I report TRUE only when the write and read both go through and the read count equals size. That way a short echo counts as failure, not as partial success.

The echo buffer is a std::vector sized to the message, which needs the vector include. A failed open returns FALSE before anything is set. In every other case I close the handle, failure or not. The declaration and a short comment go in the header next to Nmp_SetTimeout. A test should cover a server that echoes (TRUE), one that answers short or not at all within ms (FALSE), and a missing pipe (FALSE).